Several tests check, after a stop that had nothing it could undo, that no module or class was unregistered, no servant was released, no frame is left open and no runtime error was logged. Each test spells out these same five checks separately. I want them expressed once and shared, so the tests read alike and cannot drift apart.

The units test for a stop after a start that failed on the server module table clears the log and calls rt.stop(). It then asserts five things in a row: the log holds no KovKrnSCDesenregistrerModule, KovKrnSCDesenregistrerClasse or KovCrbLibererServant, the frame depth of the global context is zero, and the error count is zero. The ORB hooks test for a stop after exit repeats the same five checks, with its own nullptr check on KovBizSCModule between them. Copies like these drift: a sixth condition added to one test could be missed in the other.

I'll put the five checks in one helper on the shared test fixture, documented as "a stop that undid nothing", and call it from both tests. A free function would need the runtime passed in, but a fixture member can reach rt directly. In the units test the ASSERT_NE on KovBizSCIntDonPro stays before the stop, and in the hooks test the KovBizSCModule check stays as its own expectation. The helper uses EXPECT, not ASSERT, so every failing condition still gets reported, all but the frame depth along with the log text. Nothing the tests check changes, so no new test is needed. The existing tests should still pass and fail under the same conditions.